The media summary of each stream doesn't say whether its pictures arrive out of presentation order, as with B-frames, or which language the stream is tagged with. Tests need both to check that written files carry reordering and per-track language tags.

Right now StreamSummary keeps counts, keyframes, timing, codec tag, formats and bit rate. It has no field for how many packets come out of presentation order, and none for the stream's language metadata. So a test can't tell an H.264 file with B-frames from one without them. It also can't check that a Matroska file with "chi" and "eng" audio tracks kept those tags. I'm adding a reorderedPackets count and a language string to the struct.

ReadMedia fills them in. A packet counts as reordered only when both pts and dts are set and they differ. Packets without timestamps are left out so they don't inflate the count. The language comes from the "language" entry in st->metadata and stays empty when there is none. Tests should pin down three things: a B-frame MP4 has a count above zero, the plain H.264/AAC one has zero, and tagged audio tracks read back in order.